The simulated DVR can only hold a request for a fixed number of milliseconds. A test of a read that gets stopped must therefore race a timer and wait out long negative timeouts. Tests need a way to hold requests until they are explicitly let go. They also need to see in the log when a held request's client hung up, so these tests become deterministic.

Today, Conn::arrived clamps a negative holdMs to 0 and always starts holdTimer. That timer's lambda ends the hold, answers, and cleans up a closed connection. A hold therefore always ends by itself. The setup-container test has to hold for 300 ms and then assert that no request appears within 800 ms, which is slow and timing-dependent. I want a negative holdMs to mean "hold until released". So I move the timer's body into a Conn::release method that both the timer and a new Worker::releaseHeld can call. The worker copies the conns set before iterating, because release may call connClosed.

The server already has a blocking post in setRefusing. Rather than copy it, I factor it into postAndWait and build both setRefusing and releaseHeld on it. Then CSimDvr::releaseHeld returns only once the answers have been written or the DVR has stopped. When a held client disconnects, onDisconnected stamps hungUpMs on the matching Request under the mutex and notifies, so tests can wait for the hang-up. The tests should pin down three things: a released request gets answered with DVR info, heldRequests drops to 0, and a hung-up request stays unanswered until release.